Some tool sources in the data tool don't follow the project's formatting style. The QCoreApplication include sits above the file's own header, and long translate() calls run past the column limit. The code should be reformatted to the project style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, <QCoreApplication> is included before "tools/TripProgress.h". Convention puts a source file's own header first, and keeping it there also checks that the header is self-contained. Separately, videoLengthText builds its result with one long ternary. Only the "%1時間%2分%3秒" branch sits on an over-long line; the "%1分%2秒" branch fits within the limit. The cause is probably that the translate() wrapping went in without the formatter being run. Other tool files also have over-long translate() lines, and ReadingNotes has the same include order, so I'm fixing them all in one go rather than only here.

I'll move the include below the own header and break the ternary so that `?` and `:` each start an indented line. Nothing semantic changes: the translation context "TripProgress", the source strings, the arg order and the hours > 0 condition all stay identical. Translation catalogs therefore remain valid. No new test is needed. Existing tests on the video length text should still pass unchanged, including the output with and without hours.